The check for whether a widget actually shows on screen, meaning some part of it lies inside every parent up to its window, is written twice. One copy sits in the test tool that reports widget state as JSON. The other sits in the main-window focus tests. The two can drift apart, and each new test that needs the check would paste a third copy. I want one shared definition that both places use.

Today this file has a file-local `seen` in its anonymous namespace, and `widgetJson` uses it to fill the "seen" field. It returns false when the widget is not visible. Otherwise it starts from the widget's own rect and walks upward until it reaches a window. At each level it translates the rect by the widget's position and intersects it with the parent's rect. It returns true if anything is left. The focus test has the same function with only its comment worded differently. I'll move it into a shared support header under tests/support. The name in that header is `widgetSeen`, because a plain `seen` is too generic once it lives outside an anonymous namespace. Then I'll include the header in both places and delete the local copies.

The behaviour has to stay exactly the same. That covers a hidden widget, a widget clipped to nothing by a scroll area or splitter, and a widget that is itself a window, where the loop does not run and its own non-empty rect counts. The shared header probably needs `QWidget` and `QRect` of its own, and it needs internal linkage or `inline` so that including it in several places does not break the link. The build for the support code will need a look. The existing focus-road assertions and the JSON "seen" field already exercise the function. A small direct test could pin down the clipped case and the window case.